Splitting a triangle into its three directed edges is written out by hand in more than one place, and the small triangulator keeps a private copy of the pairwise edge-cancelling scan. I want each of these defined once and shared, so the copies cannot drift apart.

Right now the small triangulator has an anonymous-namespace appendEdges that pushes {a,b}, {b,c}, {c,a}. TriangleSlots::removeInScanOrder pushes the same three edges inline. The triangulator also carries its own cancelPairsByScan with local reversed and cancel helpers, next to the edge canceller's own pairing logic. A triangle's edge order matters: the cancelling scan runs j<k in order, so which entries cancel depends on the sequence. All callers must keep a→b, b→c, c→a exactly.

I'm putting an inline appendTriangleEdges beside triangleEdge and containsDirected in the triangle-edge header, since it is the same kind of helper. I'm moving cancelPairsByScan into the edge-cancel unit and rewriting it with the existing pairs predicate, keeping both skip conditions for dead entries. The small triangulator then includes both headers, and TriangleSlots includes the triangle-edge header. A test should check that appendTriangleEdges appends exactly those three pairs in that order, and that the scan still cancels reversed pairs, and same-direction pairs only when asked.